The lowering pass only knows two key-read operations, kKeyA and kKeyB. It tests for them by name in three places: when counting pending steps, in the switch, and when choosing the register the key goes into. Any other operation that reads a key falls through to the generic table effect and loses the early-exit handling. It is also charged its steps at the wrong time. Key reads should be recognised from the instruction table itself, so the step accounting and target register are right for every such operation. Separately, the STOP call should print a shared line text rather than a literal.

Right now Lower adds op.steps to steps_pending_ unless the code is kKeyA or kKeyB, because KeyRead may leave first and accounts for its own steps. The switch has explicit cases that send those two codes to KeyRead. KeyRead then picks kA or kB with a ternary on op.code. So the set of key-reading operations is fixed in three separate spots. If a fused or new operation also reads a key, it slips into the default branch, goes through Effect, and gets its steps counted up front, before the point where the key read could exit.

I want one predicate, ReadsKey(op.code), used for both the step check and the dispatch. I am putting the dispatch in the default branch, not as named cases, so that any code the table marks as reading a key reaches KeyRead with no new case needed. For the register, KeyFills(InstructionOf(op.code)) gives an index, and I offset it from kA. A negative index means the key is read but not stored, so the call gets kNoReg. That only works if the Reg enumeration has kA, kB, … laid out consecutively; I need to check that. I also need to check that ReadsKey agrees exactly with what KeyFills and the table say. kStop now prints kStopLine, which must be defined with the same text as before.

Tests should lower programs that use kKeyA and kKeyB and confirm the same target registers and step counts as today. They should also cover a key-reading operation that is not one of those two, and one that discards the key. Expected STOP output should stay unchanged.